The application's Print, Print Setup and Print Preview commands cannot be exercised in tests. The print and page setup dialogs are opened directly, so a test would block on a modal window. The print dialog should go through the same user-dialog layer as message boxes and file choosers. Tests can then script each dialog: change the printer's settings, accept or cancel, and check which page range was offered. An unexpected print dialog should fail the test instead of hanging it.

The UserDialogs interface already covers message boxes, save questions, file choosers and running arbitrary dialogs. ScriptedDialogs answers each of these from a deque and calls ADD_FAILURE when a dialog shows up that no script expected. Printing is the missing case. I am giving the interface Print(parent, printer, minPage, maxPage) and PrintSetup(parent, printer), both returning whether the user confirmed. QtUserDialogs builds a QPrintDialog with the min/max range and the page-range and print-to-file options, or a QPageSetupDialog. Either way, acceptance is compared against QDialog::Accepted.

I could have scripted these through the existing generic Run(QDialog&), but that forces a test to poke at a real QPrintDialog. Instead, each fake print script gets the QPrinter& directly. It can set orientation, page range or output file, then return true or false. Print also records the minPage/maxPage pair in printRanges, so a test can check which pages the application offered. PrintSetup only counts calls in printSetups. Both share one private helper that pops the front script, or reports "unexpected print dialog" / "unexpected print setup dialog" and returns false when the deque is empty, so a test never hangs. The app's Print and PrintSetup handlers and the lazily created printer still need to route through the dialogs object. Tests should check the recorded ranges, that settings a script changes stick on the app's printer, and that a cancel prints nothing.